When the TLS connector cannot set up the check of the server's certificate against the host, because the host is empty or is a name longer than a server name may be, the handshake currently goes ahead anyway. The certificate is then not matched to the host, so any trusted certificate is accepted and the request is sent. Such a connection attempt should instead end with the usual TLS handshake-failed error before any request reaches the server, and this should hold on every platform. Both OpenSSL and Schannel should also agree on what counts as an IP address.

In the OpenSSL transport, `handshake` decides between an IP literal and a name. For an address it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it sets SNI through `SSL_ctrl` and calls `SSL_set1_host`. None of these return values is checked. If a call fails, for example because the name is probably too long for SNI or is empty, the handshake runs with no host check at all. Any certificate the trust store accepts then passes for any host.

I will wrap each of these calls in a small `settingUp` helper. On a result other than 1 it throws `ETlsError::failed` with `Cause::Other` and includes OpenSSL's reason, so the attempt stops before a byte is sent. Doing this at setup time is better than trying to notice the missing check after the handshake: the handshake would already have completed by then. I will call `ERR_clear_error` first, so that `libraryReason` reports the error this step raised and not an older one left on the queue. `SSL_set_hostflags` returns nothing useful, so it stays as it is.

Each platform currently has its own `isIpLiteral`. OpenSSL uses `inet_pton`, while Schannel uses a character heuristic that counts anything containing a colon, or made only of digits and dots, as an address. I will move both, together with the duplicated `urlHost`, into a shared `host_address.h` as `isIpAddress`, so both platforms classify hosts the same way. The Schannel side uses the result for `m_sendsName`. I still need to check that Schannel rejects these same hosts with a handshake-failed error.

The test needs hosts that no resolver would find to still reach the rig. A `LoopbackStreams` connector ignores the host and connects to the rig's loopback address on the URL's port. To use it, `outcome` gets an overload that takes a client. For both an empty host and 300 'a's, the test expects the result to start with "tls: " plus `kHandshakeFailed`, nothing to arrive in the sink, and the access log to stay empty. The empty log is what proves no request got through. I should also confirm that the URL parser accepts an empty host; if it does not, the error would come from parsing, not TLS, and the prefix check would catch that.